Starting the program a second time without a serial currently just says "Another Instance of Numira is Already Running! Please close it before you try and open a new instance!", even though the first window is alive and could simply be shown. That is unhelpful when the window sits in the tray or is minimised. A plain second start should bring the running window back and then end quietly. The refusal should remain only for an instance that cannot be reached. Also, a serial handed over from the web browser must not silently wipe what the user is typing on an add or edit screen.

Today, when `startUp` cannot take the instance lock, it parses the command line. It hands the text over only if there is a quick-add text. Every other case falls through to the refusal prompt, including an empty start where the running instance is listening. On the receiving side, `openQuickAdd` restores from the tray only when the window is hidden, not when it is minimised. It then hosts the add screen and fills the serial unconditionally, so anything typed on an open add or edit screen is lost without a word.

The fix is for the later start to always try the running instance first. It sends the text when there is one and otherwise asks for the window to be shown. It ends quietly if either succeeds, and falls back to the refusal only when the lock is held but nobody answers. I considered sending an empty text to mean "show". A separate show request on `SingleInstance` reads more plainly, and it keeps the blanks-alone rule in `CommandLine` meaningful. Bringing the window up becomes its own `bringToFront`, covering both hidden and minimised windows. The tray menu can reuse it too.

The real work of deciding what to do with an arriving text moves out of `MainWindow` into a `HandOverReceiver`. It checks whether the screen in front has unsaved typing and asks "Discard what you typed and add the serial from the web browser?" with Yes/No. On Yes it replaces the screen at once. On No it keeps the screen and its typing, holds the text as waiting, and re-emits it once that screen is left. An untouched edit screen needs no question. One edge case matters: a run started with a quick-add text would normally end when its add screen closes. If a text is waiting, it must go on with that text instead, so no process end may happen and the new add screen must not be in quick-add mode.

The tests in this file need reshaping. The old lock test launched a real child process to hold the lock and waited for settings to appear. That child would now answer a later start, so it no longer models refusal. A bare `QLockFile` held with no listener beside it is exactly "held but unreachable". It is also quicker and avoids the settings race. I loop over both an empty start and one with "AB-3" to show that both are refused, the database stays unopened, no address is probed, and the settings file is untouched.

A new test starts a child against a running window that was sent to the tray. It covers three cases: tray available, tray unavailable (so hidden means minimised), and a minimised window receiving a text. It checks that the child exits with 0, that the window comes back un-minimised with the tray icon gone, that the add screen shows the serial only when one was given, and that no prompt appears. The hand-over test is data-driven over add, edit, untouched edit, and quick-add. It checks the prompt text and buttons, that the typed text and screen survive a No, and that `waitingTexts` holds "NEW-1" until cancel is clicked and is empty afterwards.

While here, I turn the argument parsing check into a data table. It pins that help and version alone select an action, with help winning in either order. It pins that any other word turns the whole line into quick-add text, so "--help x" and "x -h" become text and "-help" counts as a word. It also keeps the trimming case and `quickAdd` following from a non-empty text. The tray menu and socket placement get their own tests elsewhere.